The three-valued monitor sequence type carries its own until and globally overloads. These duplicate what temporal_signal already provides, and a Logical concept exists only to force them to exist. The three-valued type should expose just the negation/conjunction/disjunction operators plus temporal_signal. That way there is one lifted path for temporal operators and less surface to keep in sync.

Right now KleeneMonitorSequence has until and globally, and each one wraps the boolean operator through lifted. temporal_signal is also there and lifts whichever boolean temporal operator matches the NNFFormula::Kind. So Until and Globally can each be reached two ways. The standalone overloads seem to exist mainly so that static_assert(Logical<KleeneMonitorSequence>) compiles. I'll remove both overloads and their declarations. Since the two static_asserts are probably the concept's only users, I'll also drop the Logical concept, both asserts, and the <concepts> include. The note that inputs are read-only moves onto the boolean operators' section comment. Boolean until/globally stay, because temporal_signal still relies on them.

Before removing the overloads, I need to check whether any other callers use the Kleene until/globally directly; the monitoring code probably goes through temporal_signal. The test should call temporal_signal instead. Until passes both operands, and Globally passes a one-element span. The test then checks the results against the step-semantics until_signal and globally_signal, so coverage stays the same.